The output engine keeps its own private copies of helpers that already exist in shared code: comma grouping of table sums, tag-list wrapping, and dated file listings. One copy already behaves wrongly. A tag list such as "b;i" closes its tags in the same order it opens them, which produces badly nested HTML. Each job should be done by one shared implementation so output stays consistent and correct.

In this file, ReplaceSumRecord writes a column total. For attribute "350" it runs the total through a local GroupDigits, which formats it with "%lld", keeps a leading '-' aside and puts a comma between every group of three integer digits. Other attributes get the plain Format("%lld") text. The shared header I am about to include, FileSearch.h, probably already offers AddCommas for this. So I drop GroupDigits and pass AddCommas the already-formatted string. Before relying on it, I still need to check that AddCommas leaves a minus sign alone and does not write "-,123" for a negative total. The old helper handled the sign explicitly. Non-350 columns keep the plain output.

The same cleanup covers OutputItems. TagListTags gives way to ApplyTagList, which the test now expects to close tags in reverse order: "<b><i><br>v</i></b>". FilesWithDate is replaced by ListFilesWithDate with a sorted FileList. The tests should pin down grouping for a negative total and for totals of three digits or fewer (no comma), plus the nested closing order.